Two update-loop tests, one for the background check and one for the fleet offset, each carry the same hand-written machinery: a recording sleeper with a mutex, a condition variable, a vector of pauses and a final pause that never ends. This is duplicated and easy to get subtly wrong. I want one shared, correctly scoped way for tests to capture the loop's pauses and read them back.

Today `BackgroundLoopWaitsThenChecksWithoutOverlapping` sets `scene.sleep` to a coroutine lambda. The lambda records each duration under a mutex and notifies a condition variable. Once the count reaches a threshold (3 here, 4 in the fleet test), it parks on `sleep_on_timer` for a year so the loop stops. The test then waits up to a minute for that count and compares. The mutex, condition variable and vector are declared after `Scene`, so they are destroyed before the scene and its updater. If the loop is still suspended inside the sleeper during teardown, it may be referring to objects that are already gone. That ordering deserves fixing along with the duplication.

I'll pull this into a small `RecordedPauses` class next to `Scene`. It is built with the index of the pause that never ends. `sleeper()` returns the `std::function` that `scene.sleep` expects, capturing `this`. `all()` waits up to a minute for the last pause to begin and returns a copy of what it has. Each test declares it before the `Scene` so it outlives the loop, and the class comment says so. One behavioural difference: the separate `ASSERT_TRUE` on the wait goes away. On timeout, `all()` returns the partial list and the `EXPECT_EQ` fails while showing which pauses did happen, which is arguably more informative. The tests still pin the exact sequences (10s, 0s, 21600s and 10s, 7200s, 21600s, 21600s) and the request counts.